AppCore lets callers switch the location-table snapshot off and hands out its database connection and its location and date packages directly. The switch has no reason to exist, since the snapshot should always be used to make starts faster. The raw accessors expose internals that outside code should not reach into. Remove both so AppCore's public surface is smaller and the caching behaviour is always the same.

Right now ReadLocations builds a LocationCache beside the database path. When the install is the installed layout and the database sits in the app folder, it points the cache at a spare file in the user's cache folder. It then tries cache.Load and, once the table is read, cache.Save. Both calls are guarded by useCache_, which starts true and changes only through SetUseCache. I'm dropping the flag and its setter, so Load and Save always run. The test hook beforeSnapshotSave_ still runs between reading the table and saving it, and a Load problem is still logged quietly. The long explanation on the setter moves to a short comment at the cache's construction in ReadLocations.

I'm also removing Connection(), LocationPkg() and DatePkg(). The members dbConnection_, locationPkg_ and datePkg_ stay, because AppCore still owns and uses them. Any caller of SetUseCache or of those accessors, probably tests or UI code, needs a look and has to be rewritten or dropped, or the build breaks. A test should confirm that a second start loads from the snapshot, and that in the installed layout with the shipped database the snapshot goes to the spare cache path.